The forms tests compare rendered border pictures pixel for pixel. Right now they depend on whatever display scaling the environment sets, so a machine with a different device pixel ratio or scale factor can fail them or quietly pass them. The scale needs to be pinned before the application starts, and the run should stop early if that did not take.

Today the forms test file makes nothing fixed about display scaling before QApplication starts. The border pictures it checks pixel for pixel therefore depend on whatever scaling the machine or its environment variables apply. The widgets test is getting the same treatment in this change: it includes fixedscale.h and registers useFixedScale through Q_CONSTRUCTOR_FUNCTION. I'll do the same here so the call runs before QTest creates the application. Setting the scale later, from inside a test, would be too late, because the scale factor is read when the application is constructed.

Setting the scale is not enough on its own. If something overrides it, the pixel comparisons would fail with misleading messages. So I'll add an initTestCase that calls unfixedScale() and uses QVERIFY2 to require an empty result, with the returned text as the message. Any leftover scaling then stops the run up front and says what went wrong. The fixedscale helper itself still needs a look, to confirm what unfixedScale reports.